Two hand-written JSON cursor decoders, one for the upload answer and one for directory entries, each carry their own copy of the same small lambda. It notes an object member as read and gives up to the general decoder when a member repeats. The two copies should become one shared piece so the rule lives in one place, can't drift between decoders, and behaves exactly as before.

Right now the upload-answer decoder and the entry decoder each define a local lambda, `first`, that captures `seen` by reference. If the member's bit is already set, it calls `unhandled()`, which throws `Unhandled` and hands the whole answer to the general decoder. Otherwise it sets the bit. The bodies are identical. Only their comments differ: one says that which repeat counts is the general decoder's business, the other that QJsonDocument keeps the last. I'll add a free inline function `once(unsigned &seen, unsigned member)` next to `unhandled()` in the jsoncursor header, with one comment covering both cases. I prefer a plain function over a shared lambda or a Cursor member because it needs no cursor state, only the bitmask. Each decoder then needs a `using jsoncursor::once;` and has `first(X)` swapped for `once(seen, X)` at every member.

The behaviour has to stay the same. Each member is recorded once. A repeated known member throws before any of its value is read, and unknown keys still skip without touching `seen`. Tests should confirm that a duplicated "id" or "offset" in an upload answer, or a duplicated "name" in an entry, still falls back to the general decoder's result, and that answers without repeats decode unchanged.